The install-backup benchmark currently reports a single median that mixes two different situations. Backups from earlier rounds pile up, so the early backup installs have no old backup to remove and the later ones do. The number therefore describes neither a fresh first install nor the ordinary repeated install, where each install also prunes the oldest backup. I want separate medians for first installs and for the steady state, each stating the file count and round count, and the file header should say what is measured. Then the backup's cost can be judged for both cases.

At the moment `main` runs one loop over `rounds`. Each round has two turns, and which turn goes first alternates between the `install_as_before` path and `updater::install_into_root`. Before each turn both roots are reset with `reset_root`, and the `_updater_backup` directory is never cleared. So the backup turns in the first rounds find few or no earlier backups, and later ones find enough that pruning kicks in. The single median at the end blends both regimes. The per-round printf adds noise without separating them.

The fix is to run the whole measurement twice in an outer loop over a `steady` flag, with fresh `before` and `with_backup` vectors each time. In the first-installs pass I delete `root + "_updater_backup"` with `updater::DeleteTree` before every reset, so every install starts with no backup. In the steady pass I delete it only when `round == 0`, to clear what the first pass left behind, and let backups accumulate after that. The new comment says three backups are kept and each install removes the oldest. That limit belongs to `install_into_root` and I should check it there rather than trust the comment. I prefer this to a separate warm-up phase or a second binary: it reuses the same roots, items and alternation, and the two numbers stay comparable.

The deletion happens in both turns, not only the backup turn, so the two arms see the same directory state and the same cost of the preceding delete. The delete sits outside the timed region, before `QueryPerformanceCounter`, so it doesn't count toward either arm. One edge case: the first rounds of the steady pass still fill up the backup set before pruning happens. The median should absorb that when `rounds` is comfortably larger than the retention count, but with very few rounds the "steady" figure is partly first installs. I leave that visible rather than hide it.

I also tidy the control flow inside the timed loop. The non-backup path comes first, and the failure check stays on the backup path with the same message and exit code. The per-pass summary names the pass, prints `items.size()`, the round count, both medians, the difference and the ratio. The per-round line goes, and `updater::DeleteTree(work)` still runs once after both passes. The file header comment changes to describe the two measurements. The run script under bench probably needs no change, since the usage line stays the same, but it deserves a look in case it parses the old output line.

To check this, run with a small `rounds` and confirm two summary lines appear. The first-installs median should not grow with more rounds, and in the steady pass the backup directory should hold the expected number of entries after a few rounds.